When I add files one at a time, the file list accepts the same page again if it comes back as a symbolic link, a hard link or another spelling of its path, such as one with "/./" in it. I want it to keep only one entry for each real file. Duplicates mean the same page gets picked up twice in a batch.

Today the add-file button probably dedupes by comparing path text, so "real.htm", a symlink to it, a hard link and "dir/./real.htm" all look different and each gets listed. I want the add path to resolve identity by the file itself, most likely by comparing against files already listed and against earlier picks in the same dialog answer, and to skip any pick that reaches an already-listed file. Comparing canonical paths alone would miss hard links, so an equivalence check that catches same-inode files is probably needed. The name shown stays the first one added. The batch runner gets a matching guard for entries that became duplicates after they were listed, though that lives elsewhere.

The test creates real.htm, a symlink link.htm with QFile::link and a hard link hard.htm with std::filesystem. Two pickers then return {real, link} and {hard, the site path + "/./real.htm"}. After two clicks the list must hold only the native form of "real.htm".